Reading a backup from standard input has no size limit today. If someone pipes something endless, such as /dev/zero, into the import, the program keeps reading until memory runs out. Stdin should get the same limit and clear refusal as a file given by path.

Today lireEntreeStandard opens a QFile on stdin and calls readAll, then copies the result into the caller's buffer. readAll has no bound, so an endless or huge stream grows the buffer until the process dies. The import command sends "-" here, so that path needs the same bounded read I'm giving the file path. I'll use platform::lireBorne on the opened QFile, with the "l'entrée standard" label, platform::limiteSauvegarde and the binary check turned on. If it fails, the function returns false, and the caller already turns that into "Impossible de lire l'entrée standard.".

The trade-off is that the precise reason from lireBorne, too big or binary, is lost on this path. The boolean signature is probably used by other callers, so I'd rather not change it here. That could be revisited. Only the inner read changes. The surrounding logic that fills `lue` and copies it into `octets` stays as it is. I move the value out to avoid a second copy. A test should check three things: piping more than the limit returns quickly with the error and a non-zero exit, a binary stream fails, and a normal JSON stdin still imports.